Large CBOR decodes are slow on Python versions before 3.12. The cyclic garbage collector keeps starting partway through the decode and walks every container built so far, and a big payload pays for this again and again. Decoding big inputs should avoid that repeated cost. Hooks and date handling must still run with the collector in its normal state.

Today decode builds a Builder and runs the whole parse with the collector left as it is. Before 3.12 a collection starts inside whichever container allocation crosses the threshold, and it scans all the young containers made so far. That happens every few hundred lists and dicts of a large payload. From 3.12 collections wait for the eval loop, which a decode never enters, so the pause should only act on 3.10 and 3.11, where PyGC_Disable exists. I want an RAII guard that disables the collector and restores whatever state it found, including when the decode exits early. Below 1024 bytes the disable/enable pair probably costs more than it saves, so small inputs skip it.

Python code can run during a decode. An object_hook or tag_hook runs arbitrary code, so when either is set I don't pause at all. Dates are different: date_text and epoch may import datetime or use the pure-Python one. Refusing to pause whenever dates could appear would lose the gain, so instead those paths resume the collector first, which means the Builder needs a reference to the guard. Tests should check that gc.isenabled() afterwards matches what it was before, both for an input that was already disabled and after an error. They should also check that a large input with date tags decodes correctly.